The widget test's close-button test runs in the middle of the slot list. Once clicking Close has told the application to quit, Qt will not run another event loop in the same process. Any test placed after it that depends on an event loop therefore breaks or behaves unreliably. The close-quits check should run last, so that adding new tests does not trip over it.

Today closeQuits sits right after the sample-rate assertions and before catalogue_data and catalogue. It spins a local QEventLoop, clicks pushButtonClose on a zero-delay timer, and expects the loop to return 0 before a 5000 ms guard fires. Clicking Close probably leads to QCoreApplication quitting. After that, Qt refuses to run any further event loop in this process, so every later slot that needs one breaks. The catalogue tests may only translate strings and so get by. But more tests that use timers or signals are likely coming, for logger frames and the clock-based start time, and they would fail in confusing ways.

Forking a process per test, or resetting application state, is heavy and not clearly possible. Qt runs private slots in declaration order, so the simplest fix is to move closeQuits to the end of the class and leave its body untouched. I'll add a comment saying it must stay last and why, so nobody slips a test in after it. The test itself still pins down that Close ends the loop cleanly and not through the timeout.